Trimming a ROM that sits inside a zip archive should not need memory proportional to the ROM's size. Today nothing guarantees this: a large member could be inflated whole before it is trimmed or checked. That matters for big cartridge images, which can be many megabytes, and on memory-constrained hosts. I want a zip member to be processed in bounded memory both when written out to a folder and in a dry run, and the written result must still be correct.

The file already has a BufferSizes suite that measures the largest single allocation with LargestAllocation, and it checks that the SRAM patch planner's buffers follow the image size plus a small margin rather than a fixed block. Zip input is not covered, so I can't yet rely on the archive path staying bounded. I probably need to check how a zip member is read today, and make it inflate block by block into the output. In a dry run it should only be examined, with no copy of the whole member in memory. Reading the member fully into a byte buffer is the simple route, but the cost grows with the ROM.

The test builds a 16 MiB NDS image with 6,000,000 used bytes, zips it, and runs the full trim through the RecordingHost and WiredTrimRun helpers with Folder mode, once wet and once dry. It requires zero errors, printing the host log on failure, and a largest allocation of at most 2 MiB, which is well under the image. After both passes it checks that the written game.nds is exactly 6,000,000 bytes. That way, streaming cannot pass by dropping data. The dry pass must not disturb that file. This needs the archive builder, list entries, recording host and wired run support headers.